When a vendor request or bulk transfer to the recorder fails, callers only learn "false". They cannot tell whether no recorder is attached, whether one is attached but the driver will not let us open it, or whether the driver refused the request itself. We want these calls to report why they failed, so the host can give a useful message, for example "close the other program using the recorder" instead of "not found". The existing driver-step checks must keep passing and must still assert success where they do today.

Today `SendVendorRequest` and `BulkTransfer` return a bool, and so does `FindRecorder`. A device that fails to open is skipped with `continue`, whatever the cause. When no candidate matches, the caller gets `false`, exactly as it does when the driver rejects the vendor request after a good open. In this check file the steps rely on that bool. `Expect` takes the call's result directly, and the helper reads (`ReadCounts`, and the 0xEE echo reads) call `SendVendorRequest` and drop the result on the floor.

The cause is the bool: the driver layer knows more than it can pass up. I'm carrying a driver result type up through `FindRecorder`, `SendVendorRequest` and `BulkTransfer`, with a `Succeeded` predicate for callers that only care about pass or fail. I considered an extra out-parameter, or a "last error" variable next to the bool. The out-parameter would mean touching every call site anyway, for a second value most of them ignore. A global goes stale easily and does not fit the one-open-per-call structure, where each request opens and closes its own handle. Returning the result keeps the reason tied to the call that produced it.

Edge cases in the lookup itself: if any candidate reports access denied, that should win over a plain "gone", so the caller sees the recorder exists but is held elsewhere. A bad direction in `BulkTransfer` fails before any search, and it needs its own non-success value. A request the driver refuses after a good open must still close the handle and pass the driver's own result through.

In this file the work is mechanical. Every `Expect` on one of these calls gets wrapped in `Succeeded(...)`, including the compound bulk check that also requires `done == 600`. The calls whose result is deliberately ignored get an explicit `(void)`. That is probably needed because the result type or the functions will be marked so that dropping the value warns. I still need to confirm how that is declared. If that is true, any other caller that ignores the result needs the same treatment, so I'll go over the whole project for these calls. The other places I expect to touch are the thin `In`/`Out` wrappers, `BulkLoop`, the benchmark, and the scripted-driver unit tests, whose fake switches from bools to result values.

What the tests should pin down: these checks must behave exactly as before, with success still reported as success and the request blocks, echoes and byte counts unchanged. The unit tests should go further. An unopenable device reads as not found, and a driver refusal comes through as a failure that still leaves no open handles. With no recorder present, the driver gets no vendor request and the buffer and `done` stay untouched. A bad direction fails before any driver call.